The six text settings (the four tool colours for links, tooltips, image tools and dictionary words, plus the default font face and size) are scattered globals. Today they are reset by hand-written code that repeats each start value. They should form one set that the reader's configuration and the paragraph model share, so that their defaults live in a single place. Tests should follow this.

Right now ColorLink, ColorToolTip, ColorToolImg, ColorDiction, DefFontFace and DefFontsize are separate extern globals. ResetTextSettings assigns each one from private constants again. Adding a setting means touching the declaration, the definition and the reset, and the defaults can drift apart. I am grouping them into one struct with default member initialisers: 0xFAAA60 for the colours, "Verdana" and 10 for the font. There is one global instance, TextSettings, and reset becomes assigning a freshly constructed value. That is simpler than keeping the named constants alongside the struct.

Every reader of the old names has to move to the struct fields. That covers the paragraph tool classes (TParaLinkTxt, TParaLinkUrl, TParaToolTip, TParaToolImg, TParaDiccion), the em-size fallback in TTextFont, and every test that compares drawn colours or sets the default font. In this layout test, the tool runs b, d, e and f must still be drawn in the link, tooltip, diction and image-tool colours. The plain runs a and c must keep their own red. The expectations simply read the colours through TextSettings, but all four colours start at 0xFAAA60, so the test pins that the tool runs use that configured colour, not that each tool kind uses its own.